Several source files in the project are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some wrapped expressions break at different points than the formatter chooses. The cause is that these lines were hand-wrapped or never reformatted. The files should match the formatter's output exactly, so a formatting check passes and later edits do not drag in unrelated whitespace noise. Behaviour must not change.

In this file there are three places where the layout differs from what the formatter produces, and none of them affect behaviour. The kPortsClass GUID initializer sits on one line that is longer than the column limit, so the formatter breaks it after the opening brace. In the GetClassDevsFn typedef there is a space between "void*" and the parenthesised calling convention, and the formatter drops that space. In ResetAccessPoint the expression for ok is wrapped at the "&&". The formatter instead breaks after the "=" and keeps both TransferAll calls on a single continuation line, because they fit there.

I am only changing whitespace, and I will not try to tidy anything by hand beyond what the formatter outputs. If I did, the next formatting run would just undo it. The other files get the same treatment, for example the over-long lines in the log-file writer and the aligned initializer tables in the tests. The GUID bytes, the frame bytes {0xFF, 0x01, 0x04, 0x00}, and the order in which the two transfers run all stay the same, so the behaviour is identical. No new test is needed. What I need to confirm is that the project still builds, that the existing tests still pass, and that running the formatter again changes nothing.